The before/after dent picture is hard to read. It is a bare 2 x 2 grid with front-left and rear-right three-quarter views. It has no titles and no key for what the red tint means. Nothing shows where the metal used to be, and no view looks straight down, so a dent in a roof or bonnet is hard to judge. Every mesh is painted the same blue-grey, even when its material has a colour. I want a picture that explains itself: labelled views, a view from above, the old outline under the "after" row, a colour scale, material colours, and a caller-chosen title for the "after" row.

Today `writeBeforeAfterPicture` builds two three-quarter views with `makeView`. It lays them out on a canvas two views wide and two high, and `drawScene` clears each viewport before rasterising the triangles. Each triangle is flat-shaded, depth-tested, and painted a fixed blue-grey that blends toward red as `moved` grows to 0.25 m. That blend runs channel by channel with hand-picked coefficients. There is no text, no plan view and no trace of the old shape, so the reader has to know the convention and compare rows by eye. Material colour is ignored because `PictureTriangle` does not carry any.

The structure I want is three columns and two rows, with a header strip above each row and a legend strip along the bottom. The third column is a straight-down view built directly, with no `lookDirection`. Front is +y up the picture, right is x, and forward is -z. The slanted views keep their look directions. The top view needs its own scale fitted to the x and y extents. The slanted scale comes from the full diagonal, which would leave a plan view small. I also shrink each viewport a little so three columns fit in a sensible width.

To draw the old outline under the "after" row, I rasterise the "before" scene as a flat grey silhouette before drawing "after". That means pulling projection and the barycentric loop out of `drawScene` into shared helpers, so the ghost pass and the shaded pass use the same coverage test. The ghost must not write depth; otherwise it would hide the newer geometry. The canvas is now filled with the background once, at construction, instead of per viewport, so the ghost survives. The fill clamps to the canvas, since text quads and the legend can sit near its edges.

The heat blend becomes a single function: lerp from a base colour to a fixed red, then multiply by `lit`. The legend bar calls the same function, so the scale cannot drift from the picture. The base is blue-grey unless `PictureTriangle::colour` is non-zero. In that case I read it as 0xAABBGGRR, taking R from the low byte, and ignore alpha. The legend always shows blue-grey to 0.25 m, which is fine as a key for the heat.

For text I use stb_easy_font, which gives quads in font units. I scale each quad by an integer size and fill it with ink. Its print call wants a mutable `char*`, so I copy into a local line buffer first; titles are short. The vertex buffer is static and generous. Titles read "before - front left" and so on, with the row name for "after" supplied by a new `afterTitle` parameter. That parameter defaults to "after", so existing callers still compile. The header comment needs rewording to match the new layout.

Edge cases: degenerate or NaN areas must be skipped. I'll write the area test as `!(fabs(area) >= eps)` so NaN fails too. A scene that is flat in x or y would divide by zero in the plan scale, so each span is floored at 0.1. An empty scene still returns false from the bounds check. A test should check that a written PNG has width three viewports and height two rows plus the legend. It should check that a pixel inside the "after" top view where metal moved away shows the ghost grey. It should check that a coloured material comes through as that colour when nothing moved, and that the default title still reads "after".